The class declarations for the Flash control and its connection point still spell parameter names in the Win32/COM SDK style: riid, ppv, pVal, dwCookie, lpmsg, plain lowercase words such as target and label. The rest of the project is moving to one naming convention, where parameters and locals start with a capital letter (FrameNum, Owner, Interface). The header should follow that convention throughout so that a naming check can run cleanly across the project and the declarations match the definitions. Behaviour, signatures and the COM interfaces themselves must stay exactly the same.

The header declares ConnectionPoint and FlashObject, and most COM method overrides name their parameters the way the Windows SDK headers do: Hungarian prefixes such as pdwCookie, ppCPC, lprcPosRect and fActivate, or bare lowercase words like left, factor, url and property. Some declarations in the same class already use the project style, for example GotoFrame(long FrameNum) and IsPlaying(VARIANT_BOOL* Playing), and the constructor takes Owner and Interface. So the header mixes two conventions. That is what I want to fix.

The rule I apply is mechanical. I capitalise the first letter and keep the rest of the name, so riid becomes Riid, ppv becomes Ppv, pVal becomes PVal and dwCookie becomes DwCookie. Where the SDK name contains an all-caps acronym, I fold it to one capital: pIID becomes PIid, ppCPC becomes PpCpc, pCI becomes PCi, dispID becomes DispId, pUIWindow becomes PUiWindow. That keeps the results readable as words rather than runs of capitals. I considered dropping the Hungarian prefixes entirely (Sink, Cookie, Result). Those names would read better, but they would not line up with the MSDN documentation for each method, and in some places they would collide with locals in the bodies. Sink and Cookie, for instance, already exist as locals in Advise. Capitalising in place avoids both problems and keeps a reviewer's mapping to the SDK obvious.

Parameter names have no effect on overriding or on the ABI, so the vtable layout and every override relationship stay the same. The types and method order must be untouched. I only touch names. The MINIFLASH_PROPERTY macro still generates get_/put_ declarations with a lowercase pVal. I will probably leave that macro alone for now. It is preprocessor text and may be matched differently by the naming check, so it needs a separate look rather than a silent change. The method names themselves, such as get_ReadyState and the IShockwaveFlash names, come from the interface and cannot change.

Other files have to move in step so that definitions match declarations. The implementation file for ConnectionPoint needs the same renames in its bodies: QueryInterface, Advise, Unadvise and the rest use the parameters directly. The scripting file needs them for the property getters and setters. The same sweep is a natural place to bring nearby identifiers into line. Local static tables become kNames, and kAccelerators becomes constexpr. The events dispinterface IID is referred to as kDiidIShockwaveFlashEvents, which probably means a project-defined constant exists or is added elsewhere, and I need to confirm it. The test harness's TestFrame gets the same parameter treatment. I need to check every body for a leftover lowercase use, because a missed rename fails to compile. It can also bind silently to a member with a similar name, which is the risk worth watching.

There is one edge case. Put_InlineData takes IUnknown* ppIUnknown even though it is a single pointer. I keep the misleading name as PpIUnknown rather than fixing it here, so the rename stays purely mechanical.

For testing, nothing new needs pinning down at the behaviour level. The existing harness that drives the control through its COM interfaces is the check. It covers QueryInterface for IConnectionPoint, Advise accepting an IDispatch-only sink for the events interface, the property round-trips for Quality and ScaleMode, and the in-place activation calls recorded by TestFrame. All of it should pass unchanged. A clean build with the naming check enabled confirms that the convention holds.